The test files for the conversion programs each carry their own copies of the same fixtures. The success log line, the export mapping table definition and the old main-database schema (qorreleases, sites, customers) are spelled out again in the start-up tests, in the site builder and in the relamor2035 and relamor3035 tests. Because of this the copies can drift, and a schema change has to be made in many places. I want the start-up tests here to take those pieces from one shared definition, with exactly the same behaviour and expectations, so that the suites stay consistent.

Right now this start-up test file keeps its own file-local kSuccess string holding the completion message. DetectsReleaseFromTablesWhenThereIsNoReleaseTable builds a local sites string with the CREATE TABLE statements for sites and customers and writes kExport into the new qorsite. ServicePackJoinsTheRelease writes out the whole qorreleases table by hand, with its 3.5 row using the case's service pack and a 3.0 row, followed by the same sites and customers tables. The other test files define the same text again: kSuccessLine and kExport in the 2035 and 3035 tests, and the same old main schema inside BuildSite.

The cause is simple duplication. Those files now include a shared fixtures header. They use kSuccessLine and kExportTable from it, and BuildSite uses OldMain(product, service_pack). So this file should use the shared names too and drop its private copies. Keeping kSuccess next to the shared kSuccessLine would leave two names for one message.

I could keep the local sites string and only swap the constants. But OldMain clearly already produces the qorreleases table with one release row plus sites and customers, and that is exactly what ServicePackJoinsTheRelease writes by hand. So I call OldMain("3.5", c.service_pack) and append the extra 3.0 row. The order of the two INSERTs changes: the 3.5 row now comes first and the 3.0 row after it. The test expects "3.5" to win in every case, so the program probably chooses by release number rather than by row order. The no=7 versus no=1 values need a check inside OldMain, because it has to give the 3.5 row a higher number than 1 for that to hold. BuildSite passes the product straight through, so the exact number OldMain assigns is worth confirming. For the test that has no release table, I use kOldSites for the plain sites and customers tables. I also need to check that kOldSites matches the old text exactly, including Name TEXT(50) and region TEXT(20).

One thing to watch is that in the 3035 file kExport is now a local that adds a mapping row to kExportTable. Here I want kExportTable alone. The previous kExport in this file probably had no rows either; that needs a check against the fixture, because an export table with rows would make the program run a mapping. The service-pack cases "NULL" and "-1" pass through as raw SQL text, just as before.

The tests should still pin down the same things. The old and current version lines must read exactly as before, including "Tervanis Unknown" when there is no release table. The success line has to be the last log line. A service pack of 0 or NULL must leave the release as bare "3.5", while 2 and -1 are appended to it.